The list of worker event kind names is duplicated in describe_event and in the test helper event_text. If a WorkerEvent alternative is added or reordered, the copies can drift or be indexed out of bounds. Name lookup should live in one place, and a mismatch with the variant should fail at compile time.

Right now describe_event keeps a static array of twelve kind names and indexes it with event.index(). The testing helper event_text in pagix::pdf::testing holds an identical copy. Nothing ties either array's length to the WorkerEvent variant. If a thirteenth alternative is added, or the order changes, the code still compiles. It then either prints the wrong name or reads past the end of the array.

I'll pull the array into a small public function declared in the messages header next to describe_event. That function returns the kind name as a const char*, and it gets a static_assert that std::size of the array equals std::variant_size_v<WorkerEvent>. That needs <iterator>. Exposing it publicly lets the test helper call it instead of copying the list again.

Both describe_event and event_text then stream the returned name, and their output stays the same. The assert catches a changed count but not a reorder. So a test should check a few known pairs, for example that a PageImage event yields "PageImage".